Several cleanup routines each write their own check for "this name is only the digits 0-9", and the copies differ in form. We want one shared definition so every routine recognises numbered scratch and worker folders the same way, with no change in which folders they remove.

In removeLeftScratch, a folder counts as leftover scratch when its name is exactly seven characters longer than the base name and its last six characters are all digits, tested with an inline std::all_of lambda. The same kind of lambda appears in removeFirmWorkFolders, and a file-local allDigits does the job elsewhere. I'm adding a constexpr allDigits to the ascii namespace that returns false for an empty string, and I'm pointing all of these callers at it. The file-local copy goes away, and this file probably needs the platform/core/ascii.h include.

Here I test the view from name.size() + 1 onward. Once the length check passes, that is exactly the last six characters, so behaviour stays the same. The && short-circuit matters, because substr must run only after the size is known to fit. As before, the character right after the base name is not checked here; the "~*" listing pattern is probably what relies on it. Tests should pin down that a six-digit suffix is accepted, a non-digit or a wrong length is rejected, and allDigits("") is false, so removeFirmWorkFolders still skips empty names.